IEffectSummons currently gives every method a default body, so the interface doubles as the neutral fallback. A real hook that forgets to override a method, or misspells one, still compiles and silently returns "no event" or an empty map name. Implementers should get a compile error when they miss a method, and the neutral behaviour should live in its own class.

Today each virtual on IEffectSummons has an inline default: HasEvent returns false, EventArmyName and EventWizardName return nullptr, ApplyCreatureAction does nothing, MapName returns "" and MapNumber returns 0. The hook slot's neutral object is a plain IEffectSummons instance held in an anonymous namespace. Because the base is concrete, a subclass that leaves a method out, or gets a signature slightly wrong, compiles and quietly falls back to the neutral answer. That is why I want the interface to be all pure virtuals and the neutral answers moved into a separate NeutralEffectSummons that overrides each one with the same values. With pure virtuals, `override` on real implementations catches signature drift.

I could keep the defaults and lean on code review, but nothing would enforce it. Once the base is abstract, `IEffectSummons g_neutralSummons;` no longer compiles. So the slot definition switches to DEFINE_HOOK_SLOT with NeutralEffectSummons as the default, and that macro probably needs a check that it expands to an equivalent constinit slot. Test fakes that relied on the defaults, like FakeScript, now derive from NeutralEffectSummons so they keep the neutral behaviour for methods they don't override. A test should confirm the neutral object returns exactly the old defaults.